Opening the date or time picker from a form tile should reliably show the tile's label as the dialog heading. The label is currently produced inside the awaited picker call, which probably leaves it exposed to compiler handling of temporaries across suspension. The picker must behave predictably on every toolchain.

Today `DateFieldTile::pick()` and `TimeFieldTile::pick()` call `label()` directly inside the argument list of the `co_await` on `scegliData` or `scegliOra`. The returned QString is a temporary in a full-expression that suspends. The language requires it to live in the coroutine frame until the expression finishes. Compiler handling of such temporaries has been uneven, so the heading string may be destroyed early or twice. A nearby fix in the fake image picker, which copies a member before `co_return` instead of returning it directly, follows the same defensive pattern.

My fix is to read the label into a named local `heading` before awaiting. A named local sits in the frame with a clear lifetime. That is simpler than changing the picker signatures to take the heading by value. The `QPointer` self check and both `releaseFocus()` calls stay as they are, so a tile destroyed while the dialog is open is still handled. A test should open each picker on a tile with a label and check that the heading equals that label. It should also check that a chosen value is applied to the tile.